Each log record's time stamp is currently built through a general printf-style formatting call with a scratch buffer and length checks. That is more work than a fixed-width "HH:MM:SS:ffffff" field needs, and this runs for every record. I want the time written more cheaply. The record layout must stay exactly the same, and the value must still be the record's local time of day.

Right now formatRecord takes the TimeStamp attribute and, when it is present and not special, gets time_of_day. It then calls std::snprintf with "%02ld:%02ld:%02ld:%06ld" into a 32-byte buffer and writes out the result after clamping the returned length. That works, but it goes through printf's format parsing for every record, plus defensive handling of a negative or oversized length. For four fixed-width, non-negative numbers I can write the digits straight into a small buffer. I collect hours, minutes, seconds and the microsecond remainder into an array. I fill each field right to left at width 2, or 6 for the microseconds, and put a colon between fields. That comes to 15 characters, so a 16-byte buffer is enough, the length is simply p - text, and cstdio is no longer needed. I also treat negative values as 0 so no stray characters appear. time_of_day stays below 24 hours, so two digits always hold the hours.

The existing regex test already pins the layout. I also want a test that the digits mean the right thing. It should parse the fields back into microseconds and check that they fall between local_time readings taken before and after the log call, and skip the check when the window crosses midnight.